The front ends pick out the menus that need special handling (license, readme, progress, colour test, terminal and printer lists, last menu, printer assignment) by comparing raw strings. Some checks use the bare menu name ("stat") and others the full file path ("shared/m_agre"). Each special menu should be recognised one consistent way, so that a misspelled literal or a change to the path prefix cannot quietly break a screen.

In Gui::run the code tests menu_ == "stat" twice, menu_ == "color" once, and compares eng_.menu_file against "shared/m_asgn" and "shared/m_agre". The same kinds of test appear in the character front end, the help title code, the list setup and MenuEngine::ck_prs. Most of them repeat the "shared/m_" prefix that set_menu_name builds. Nothing ties the literals together, so a typo in one of them, or a change to the prefix, would fail without any warning. I plan to give the engine a small MenuName value with one predicate per special menu, plus MenuEngine::menu_name(), which strips the prefix from menu_file. Callers that only have the raw name, like menu_ here and main_title, can wrap it in MenuName directly. I am not storing a separate name field, because menu_file stays the single source and its 19-byte cut stays in force.

For edge cases, a menu_file that was never set, or that lacks the prefix, should give an empty name, so every predicate returns false. A long name should come back cut, the same way the file name is cut. Every call site in the other front ends and in ck_prs switches over at the same time. Tests should check that the cut name is reported, that a "read" menu is recognised as the readme, and that an unnamed engine has an empty name.